Two test suites check command answers in the same way. Each test lists command lines with the answer it expects, which is either exact or a prefix ending in '*', and each has its own local struct and its own matching loop. The copies have already drifted apart. The ModelCore test never checks that an answer is a single line. Neither copy guards against an empty expected string. Both suites should apply one shared rule, so every command test requires a one-line answer and a change to the matching rule is made once.

In the ModelCore command test, a local struct named Case holds a line and an expected answer. The refused cases go through a loop that compares a prefix when the expected string ends in '*' and compares exactly otherwise. The accepted cases, though, use a plain EXPECT_EQ, so a '*' there would never act as a wildcard. The Core test in the other suite has the same struct and prefix loop, and it also checks that the answer contains no '\n'. ModelCore skips that check, even though its name says commands answer one line. Both loops call expected.back(), which is undefined if the expected string is empty.

I want one CommandCase struct and one inline expectAnswer helper in the shared test header. That header needs gtest included so the helper can use EXPECT_EQ. The helper does the prefix-or-exact match, guards against an empty expected string, and asserts that there is no newline, tagging every failure with the command line. I prefer this to a custom gtest matcher or a parameterised test because the cases are plain arrays built inside fixtures that hold state. A parameterised test would have to split those fixtures, and one small function keeps the tests easy to read.

In ModelCore, the refused loop still checks that space() is unchanged after each command, so that check stays next to the helper call. The accepted loop now gets wildcard handling and the newline check. None of its expectations end in '*', so only the newline check is new for it. Core's loop shrinks to a single call. Probably no other test declares its own CommandCase, but that needs a look so the names do not clash.